Many dialogs repeat the same four lines to paint their window background in a fixed colour: copy the palette, set the Window colour, apply it, and turn on auto-fill. One form even keeps a private helper for it. This duplication invites drift. One shared way to give a widget a solid background colour is wanted, used the same everywhere.

In frmSelectRuns the constructor copies palette(), sets QPalette::Window to Grid::ColourFromBgr(Palette::kLightGrey), calls setPalette, and then setAutoFillBackground(true). The same sequence appears in nearly every chooser dialog. PointGridWindow already wraps it in a file-local SetBack, so the need for a helper is clear. Rather than promote that anonymous-namespace function or copy it around, I'll declare FillBackground in the Palette namespace next to ColourFromBgr. A forward declaration of QWidget keeps the header light, and the definition goes in a source file. Each call site then becomes one line, and files that no longer touch QPalette can drop that include.

Order barely matters. Some dialogs called setAutoFillBackground before setPalette, which gives the same result. PointFileChooser reused the dialog's palette for Frame1, so it now gets its own call with the same colour. Labels that later adjust WindowText still read title->palette() after the fill, so they keep the Window colour set by the fill. A test should check that after the call the widget's Window colour equals ColourFromBgr(bgr) and that autoFillBackground() is true.